The Snippets settings page has three actions: add, update and delete a snippet. Each one carries its own copy of the same routine. It opens a store for the single operation, gives up quietly if none opens, swallows a refused write, and reloads the list if the page still exists. Three copies of this can drift apart, and a fix made to one can miss the others. The page should behave exactly as it does now, with that routine written once and shared by all three actions.

Right now addSnippet, updateSnippet and deleteSnippet each do the same sequence. They guard `this` with a QPointer and co_await openStore(), then co_return if no store came back. Next they try the one store call inside a catch-all that drops any failure, and if the object survived they co_await loadSnippets(). Only the store call differs: createSnippet, updateSnippet or deleteSnippet(*id). deleteSnippet also returns early when the snippet has no id.

I'll pull the sequence into one private coroutine template, change(write). It takes a callable that receives the HistoryManager and returns the awaitable for the write. I'm using a template instead of std::function so each lambda's own return task type is kept without any type-erasing glue. addSnippet and updateSnippet can just return change(...) and stop being coroutines themselves. The lambdas then must hold their data by value, since the outer frame is gone once change runs. So add captures by copy with [=], and update moves the snippet into its capture. deleteSnippet keeps its id check, so it stays a coroutine and co_awaits change with the id captured by value. The header needs the declaration, marked [[nodiscard]], and a comment spelling out the behaviour. A refused change is dropped, and when no store opens nothing happens, reload included.

Behaviour must not move. Tests should still show that each action reloads the list afterwards, that a failed write leaves the list as the store holds it, and that deleting a snippet with no id does nothing. The view test fixture can separately lean on a shared settings-window base. That is unrelated cleanup.